A manifest with a malformed number such as a leading zero followed by digits is misreported when the number sits where an object, or some other non-number value, is expected. It gets a type complaint about the 0 instead of "invalid number". Malformed JSON should be reported as malformed wherever it appears.

In `ManifestHandler`'s number callback, the text goes straight to `read_number`, unless part of the number was buffered earlier in `number_`. For input like "01" the parser hands over the "0" before it sees that the number is malformed. The handler then judges that 0 against the slot it fills. Under "nodes", which wants an object, this gives a type error first, and the parser's own "invalid number" never surfaces. My guess is that the existing cases only avoided this where a number was acceptable.

My fix is for the handler to recognise this one situation itself and not try to remap errors afterwards. When the raw text is exactly "0" or "-0" and the next byte is a digit, it takes the slot and returns true, so the parser reports "invalid number" at the next digit. To look at that next byte I need the end of the text, so I pass `text.data() + text.size()` into the constructor from `parse_text`. That works because the text is parsed in one piece, and bounding the read by it keeps me from reading past the end. Numbers such as "0.5" or "10" are unaffected. The tests place the fault in four spots: the object slot, a negative zero there, an integer field like `lookback`, and an array element nested inside an object.